When a stroke crosses itself at a narrow angle and also meets another paint in a narrow wedge, the refinement loop keeps lowering its chord share. The wedge's finer share gets computed from zones that already include the stroke's own crossing zones, so the two effects compound. The wedge should ask only for finer chords than the paint's own wedge-derived zones give.

Right now each refinement round appends a stroke's own crossing zones into chord_zones and lowers chord_shares to match. That same chord_zones is then the span in ReplayParams that assess_paint_wedges reads to find the share at a wedge tip before asking for a finer one. So in the next round the wedge's ask starts from a share that the self-crossing lowering already shrank. The result lands back in chord_zones and gets lowered again. The shares can keep ratcheting down rather than settling.

I want to keep the two uses apart. The geometry replay still needs the combined zones for flattening, so the kernel will build a separate lowering copy for chord_shares and chord_zones. The untouched wedge-derived zones go into a new wedge_zones span in ReplayParams, and assess_paint_wedges reads that span instead. params_for_command has to clear wedge_zones along with chord_zones, so a per-command copy never carries another command's spans. The kernel's fallback path must also reset the lowering copies. A test should check that a self-crossing stroke next to a narrow wedge reaches a stable share within a few rounds.